Several test files each carry their own small copies of the same file-system helpers: walking a folder tree for a before-and-after comparison, listing one folder's entries, and reading a whole file. Some also repeat a try/catch block just to capture the message of a thrown Failure. The copies have drifted slightly, for example in which hidden or system entries they include. I want each of these jobs done one way and shared by all the tests, starting with the template-tool test. The tests should check exactly what they check today, with less boilerplate and no diverging copies.

The template-tool test has a private `filesBelow` in an anonymous namespace. It uses a recursive `QDirIterator` over all entries, including hidden ones but not `QDir::System`, collects full paths and sorts them. `presentFileKeepsItsBytes` takes a listing before running `runTemplateTool` and compares it with one taken afterwards, to show that nothing was created or removed. `readOnlyFolderStillEnablesImport` wraps the call in a try/catch on `Failure`, copies `f.message()` into a local string, and compares that with "Unable to write to …". The archive test walks trees the same way except that it also includes system entries, and the delete-directory and housekeeping tests each define an identical `entries` lister.

I plan to use the shared tree walker, `treeBelow` from support/files.h, and the shared failure catcher, `failureOf` from support/testhelpers.h. The archive test's snapshot builds `root + '/' + name` from each `treeBelow` result, so it probably returns paths relative to the root, not the absolute paths `filesBelow` returned. In this test that does not matter, because both listings come from the same call and only need to match each other. They do need to come back in a stable order, since `filesBelow` sorted its output, so I should check that `treeBelow` sorts too. The shared walker may also include system entries that `filesBelow` skipped. That only makes the check stricter and should not change the result in a temp folder.

For the read-only case, the old code left the message empty when nothing was thrown. That empty string then failed the comparison and showed the expected text. `failureOf` should behave the same way, returning the message when a Failure is thrown and probably an empty string otherwise, so I need to confirm that. Once `Failure` is no longer named here, the include of common/failure.h and `QDirIterator` can be dropped.

The other test files move to `folderEntries` and `readWholeFile` in the same way. The assertions stay unchanged, so the existing tests passing as before is the proof that the shared helpers keep each test's behaviour.